Reading one value from a huge settings file is covered by benchmarks only for files of many CRLF lines and for a file with no line end at all. Files whose lines end with CR alone are not measured. That case can make line scanning slow on large files. The settings-file benchmark should also time a 50 MB file of CR-only lines, with the history section at its end.

ReadHugeSettingsFile builds a 50 MB text from one repeated piece chosen by the benchmark argument. Argument 0 uses "key=value\r\n". Argument 1 uses "0123456789abcdef" after a leading "junk=". The text then gets the [History] section with PopupList=12,7, and each iteration times IsPopupInHistory. The value lookup is moving to a streaming finder whose line-end search looks for CR and LF separately and remembers where each was found. The point is that a file ending lines with only one of the two bytes does not re-scan the whole remaining text for the missing byte on every line. So the CR-only layout is exactly the case that needs a timing.

I am adding a third argument that uses "key=value\r". To keep this readable I am replacing the nested conditional with an array of the three pieces, indexed by state.range(0). The "junk=" prefix must stay tied to argument 1 only, so its test becomes range == 1. The comment and the Arg list grow to include 2. The last CR-only line is ended by its own CR, and the closing "\r\n" before [History] only adds an empty line, so the key must still be found. A matching correctness test with 8 MB of CR-only lines goes in the profile tests, and it should expect "3,4,".